The onboarding flow tests, like other test files in the suite, are split into very small cases that each repeat the same setup. One case builds a fresh flow only to check that the welcome step has no back or skip. Another builds a second fresh flow only to check that a primary button whose condition fails does nothing. The suite should be consolidated so that closely related checks share one setup and one test, with the same coverage. There are also stray blank lines to tidy.

Right now APrimaryButtonWhoseConditionFailsDoesNothing and TheWelcomeStepHasNeitherBackNorSkip each make their own Recorder and ui::OnboardingFlow. The welcome test checks that canGoBack is false and that back() leaves the step at welcome. It also checks that recorder.calls stays empty. The primary-button test starts from everythingReady() and a trusted phone. It advances once, sets cameraStatus to Permission::denied, and then expects primary to return false and the step to stay at permissions. Both start from a fresh flow at the welcome step, so the second can run right after the first on the same flow.

I'll fold them into one test whose name says both things. The welcome assertions come first and the primary-button sequence follows. The order matters here. The empty-calls check has to run before primary is pressed, because advancing may record hook calls, so I keep that assertion where it sits now. After the welcome checks the flow is still at welcome, since back() did nothing there. So the first primary call should still land on permissions, as before. The ASSERT_TRUE on that first call guards this.

I could move the button check into EachStepWaitsForItsOwnCondition instead. That test works through can() with states built by without(), not through a live flow, so it is a poor fit. The merged test should still pin the same facts: no back and no skip at welcome, no hook calls from back(), and a failed condition that neither advances the step nor reports success. I'll also drop the doubled blank line after the simulated-phone section comment. The window, tray and lockdown tests get the same treatment.